The section code computes the cosine and sine of the principal-axis angle in several places: pass tracing, held axial, evaluate, the origin moments and the strain at the centroid. It calls std::cos and std::sin every time, even though the axes usually do not turn. When the angle is zero, the pair should come out exactly (1, ±0) with no trig call. All sites should share that behaviour so results stay bit-identical.

Each site now calls std::cos and std::sin directly on a beta angle: the trace in the passes, held_axial, evaluate, both origin_moments overloads and strain_at_centroid. In the common case beta is zero, so these calls are wasted work. One origin_moments overload already tests for cb == 1.0f and sb == 0.0f to choose a plain path. That shows the unturned case is expected and matters. I want one small helper returning both values, so the zero case is handled once and every site agrees.

The helper returns {1, angle} when angle == 0.0f. Returning the angle itself, not a literal 0, keeps the sign of a negative zero, just as sin(-0) does. The results are therefore exactly those of the library calls, and nothing downstream shifts by even a bit. The `plain` test still sees cb == 1 and sb == 0 as before. NaN fails the equality and still goes to std::cos and std::sin. I use structured bindings where cb and sb were locals. I use a named CosSin where the values were passed straight to turned. A test should confirm that beta of +0 and -0 gives (1, ±0) with the sign kept. It should also confirm that section responses with zero and nonzero beta match earlier outputs bit for bit.